The internal address list never learns anything from WHOIS (311), WHO (352) or USERHOST replies, even with the address-list setting on. Those replies carry a user@host, but it is dropped. Addresses of nicks that share a channel with the user should be remembered from these replies, so later lookups find them without another query.

Today rpl_whois only sets InWhois on 311 before printing. On 352 it returns early when token 8 is empty or when a raw handler halts, so a halted WHO line gets no bookkeeping beyond InWho. In the USERHOST handler there is only a comment saying the address list will learn once it is wired in. Elsewhere, feed_ial is a stub that ignores its channel argument. I am giving the support code an ial_learn helper. It checks the mil setting, rejects an empty nick or userhost, requires that the nick is on a common channel, and then calls addnick. Each reply handler then calls it.

For 311, the user and host are tokens 4 and 5. For 352, they are tokens 4 and 5 and the nick is token 7. I call ial_learn before the raw_halted check, because a script that halts the display should not stop the learning. For USERHOST, I split the rewritten entry at the first '!' and skip entries that have none. Tests should cover three things: 352 learns even when halted, nicks with no common channel are not added, and nothing is added while mil is off.